When a textured material is assigned to a mesh that has no UV channels, the glTF export still writes the base colour texture. glTF reads textures through TEXCOORD_0, so such a mesh cannot show the texture correctly. The export should instead give that mesh the material's plain colour and report the texture as left out.

In `plan`, each usable node gets its material from `materials.indexOf(nodes[i]->GetMtl())`. That index is paired with the node's unit to pick or create a mesh. Nothing checks whether the unit has UVs, so a mesh without UVs ends up pointing at a material with a base colour texture. The fix is that when the unit's `uvSets` is 0, I swap in an untextured variant of the material. When the variant differs from the original, I add a `loss::kMapLeftOut` entry to the report under "Base Color Map". I can't just strip the texture from the shared material, because other meshes that do have UVs still need it.

So `MaterialTable` needs an `untextured(int)` lookup. It returns the input unchanged for -1 or for a material with no base texture. Otherwise it returns a cached copy with the texture removed, the colour reset, and the mask off. Because the texture may have changed `baseColor`, `MaterialDesc` has to keep the unmapped colour in a `plainColor` field. The swapped index goes into the `{unit, material}` key, so meshes are split by it correctly. The test should add a node with a bare mesh and check three things: the node count grows, the report gains the new loss entry, and that node's material has baseColorTexture index -1.